When the button is double-clicked, the second press fires MouseDown twice: once with the real button and coordinates, and again from the double-click path with coordinates 0,0. Handlers that count presses or start an action on MouseDown therefore run twice. The second press of a double click should raise exactly one MouseDown, from the double-click path. A quick third press must still count as an ordinary first press and produce a normal down, up and click.

Today mousePressEvent always clears doubleClicked_ and forwards the press to control_->OnMouseDown with the real button, shift state and position. mouseDoubleClickEvent separately sets doubleClicked_ and calls control_->OnDblClick. The window system sends the second press of a double click as two events, a MouseButtonPress followed by a MouseButtonDblClick, so both handlers run for one physical press. Judging by what the test expects, OnDblClick seems to raise its own MouseDown with button 1 at 0,0. That is where the duplicate comes from.

The press handler cannot see that a double-click event is about to follow, so I would recognise the second press when the press itself arrives, using the rule Qt uses: same button, timestamp within the style hints' mouseDoubleClickInterval, and a manhattan distance within mouseDoubleClickDistance from the previous press. For that I need a small record of the last press, and a flag so the press after a recognised second one is never itself treated as second; otherwise a quick triple click would count as two double clicks. When the press is a second press, I call OnDblClick in place of OnMouseDown and set doubleClicked_. The double-click event that follows then sees doubleClicked_ and returns early. The release path probably relies on doubleClicked_ to suppress Click, which is worth checking.

The test sends synthetic events with explicit timestamps. For a press, release, press, double-click, release sequence it should record exactly "down 1 30 10", "up", "click", "down 1 0 0", "up". A third press 100 ms later should give a plain down with real coordinates, then up and click. This probably assumes the default double-click interval is longer than 100 ms.